Closing a dataset while a row is being edited silently loses what was typed: the cursor rule that posts a changed row before moving, appending or refreshing does not cover closing. Bound controls also have no way to report a value they cannot write into the row, so a bad entry either slips through or gets lost. Opening a failing statement should leave the dataset cleanly closed with the driver's message. Grid code wants each cell's text formatted as asString, wants to know whether a field is an integer, and wants to know how much memory the snapshot holds.

Today the header documents the cursor rule for moving, appending and refreshing only. close() carries no such promise, so an edited row is probably discarded when the dataset closes. updatingRecord is emitted first thing in post() so bound controls can push their typed text into the row. But a handler that meets text it cannot convert, such as letters in an integer field, has no sanctioned way to stop the post. Throwing out of a Qt signal handler is not something I want to rely on.

I am extending the cursor rule to close(), and I am emitting updatingRecord before the rule decides whether the row is changed, not only inside post(). Otherwise a move would judge "unchanged" before the controls had written anything. For failures I am adding rejectUpdate(std::exception_ptr). The handler stores the error, and after the signal returns the dataset rethrows it from post() or from the move that triggered it. The row stays in Edit or Insert.

I prefer an exception_ptr over a bool or a message string because it keeps the original error type for callers. The private takeRejection() does the check-and-rethrow in one place, and endEdit, setCurrent and writeCurrent pull the duplicated edit and cursor logic out of the public methods. requireOpen and requireField centralise the "dataset closed" and "unknown field" errors. open() is documented to close an open dataset first and to stay closed and throw Error with the driver's text on failure. That means its implementation must not leave a half-filled snapshot behind.

textAt formats like asString, isIntegerField serves input validation, and snapshotBytes gives a size estimate. The implementation file needs all of these.

Tests should pin down the following:
- Closing with a changed row posts it, and an Abort from beforePost keeps the dataset open.
- A rejectUpdate during a move throws and leaves both the cursor and the editing state unchanged.
- A rejected post keeps the row modified.
- A failing open() leaves isOpen() false and carries the driver's text.
- textAt matches asString for null and integer cells.